A handler that frees the COM port from inside one of its own notifications, such as a link's OnRx, a line-change event or a buffer delivery, leaves the port's code running on freed memory. The event thread cannot finish cleanly in that case either. A link that an earlier handler unregistered and freed is still called during the same report. ReadStrAsync keeps a reference to the caller's string and writes into it later, so that string must outlive the read. An unusable CodePage is not reported before data moves. All four should behave predictably and be documented.

Today TellLinks copies FLinks and fires every link in the copy, with the port as sender. That copy guards the loop itself against registration changes, but nothing more. If an earlier handler unregisters and deletes a later link, the loop still dereferences it. If a handler deletes the port, the loop keeps going with a dead `this`. After the loop, callers such as ReportLine, HandleTxEmpty, HandleRing and HandleRxFlag unconditionally call the port's own Fire method. DeliverRxBuf has the same shape. It reads once, fires FireRxBuf, then calls each link's OnRxBuf directly, and none of this checks whether the port survived. When this happens on the event thread, the destructor is running inside that thread's own delivery, so it cannot simply join it.

I can't make destruction wait, and I don't want to change ownership with a reference count on a framework component. Instead the calling code should learn that the port is gone and stop touching it. I'll keep a thread-local chain of small Watch objects, each naming the port it guards. The destructor walks the destroying thread's chain and flags the watches for its own address. The chain is thread-local because only code on the destroying thread is unwinding through the port's frames. It nests naturally: DeliverRxBuf holds one, and Read inside readOnce may reach TellLinks, which holds another. TellLinks then returns false when the port is gone. Every caller that follows it with more port work has to test that result, and that covers ReportLine, HandleRxChar and the TxEmpty, RxFlag and Ring handlers. DeliverRxBuf returns true when the port vanished, so HandleRxChar does not go on to OnRxChar. For the event-thread case the destructor needs a way to let the thread whose delivery is in progress end and free itself once the handler returns. fw::WaitForFreedThreads is documented as what waits for that.

For links, each entry of the snapshot is checked with IsRegistered before it is told. That means an unregistered link is skipped, and a link registered mid-occasion is not in the snapshot, so it is not told either. DeliverRxBuf should go through fw::Fire like everything else, and RegisterLink can reuse IsRegistered.

ReadStrAsync currently stores `&Str` in TAsync::Text, and WaitForAsync decodes into it later. If the caller's string is a local that has gone away, WaitForAsync writes into freed memory. I'll make Text a string owned by the record. ReadStrAsync fills it, and copies it into Str, when the read completes at once. WaitForAsync fills it whenever TextBytes is non-empty. ReadAsync and WriteAsync clear both fields. Because ReadAsync must now clear them, ReadStrAsync can't call it after filling TextBytes. The common part moves into a StartRead that only sets Kind, validates the count, checks that the port is open and issues. The blocking string read still has to get the text out before the record is released, so RunBlocking gains an optional `completed` callback that receives the finished record. The blocking call sites still need a look to wire that up.

For CodePage, the setter stays a plain store. A CheckCodePage helper sets the platform's invalid-parameter error and raises with the given code, matching how the system reports an unknown code page. WriteUnicodeString and ReadUnicodeString should call it first, so nothing is sent or read.

Tests should pin down several cases:
- Deleting the port inside a link's OnRx, inside OnCTSChange, and inside an OnRxBuf delivery, both on the calling thread and on the event thread. Nothing after the handler may run, and the thread must be freed afterwards.
- A first link that unregisters and frees a second link, where the second is never called.
- A link registered during a report, which is not told.
- A pending ReadStrAsync whose Str has gone out of scope, where Text holds the result after WaitForAsync.
- Reusing a record for a write, which empties Text.
- An unavailable code page that raises before any transfer.